The settings window tests are longer than they need to be, and several of them repeat each other. Seeding a stored file takes one call per key, so a few values become a column of near-identical lines. The test that shows the window with no file restates every default control value, although the save test already pins every default through the lines it writes. Other pairs of tests build the same starting state twice. I want a shorter, easier-to-read suite that still catches the same regressions in loading, saving and the Default button.

Today the fixture's write helper takes one section, one key and one value and passes them to settings.writeText. Every test that seeds a file calls it once per key. In writeCustomFile this forces a loop over a braced list of pairs for each section. Most of the file is this ceremony rather than behaviour. The fix I want is a helper that takes a section and a list of key/value pairs, written in the order given. Then each section becomes one readable call, and writeCustomFile and the other tests read like the ini file they describe.

The order of the pairs matters. Some tests later compare file bytes or check that an unknown mode stays in the file, so I keep iterating the list front to back. That way the file comes out exactly as it does now. A single key still works as a one-element list, with double braces, for example write("wav", {{"mode", "7"}}). The value stays a const char*, and writeText's QString parameter converts it as it does now.

The larger overlap is in ShowingWithNoFileLoadsEveryDefault. It checks each control's default by hand: "120", "EUT", "WAV File (*.wav)", "3 bps", "Stereo", "44100 Hz", the directory default and so on. The following test, SaveWritesEveryKeyInItsOrder, also starts from no file, changes three controls, presses OK and checks the saved lines. Those lines list every other default, so any wrong default already fails there. I merge the two into one test that runs through showing, closing without saving, reopening, then editing and saving. I keep only the checks the saved file cannot express: the enabled states of file_rb_time, file_time and the wav boxes, the checked CD-quality option, and the example labels. A short comment explains why the value checks are gone.

DefaultLeavesTheTimeControlsWhenTheLimitationWasOff can follow on from DefaultResetsItsControlsAndSavesNothing. After the close-box check I write enlength 0 and time 0 over the custom file and reopen. rbtimee is already 1 from writeCustomFile, which matches the one key the old test seeded. The loaded state is not identical, though. rbtime is now 1, where the old test left it at its default, and the other custom keys are present too. So the expectations after the second Default click still need a look to make sure they hold with that state. The existing ASSERT_FALSE checks on length_en and file_time guard the precondition. In the same test the extra write of limit_s 0 is dead, because writeCustomFile already writes it, so it goes.

The remaining tests just switch to the list form with the same keys and values in the same order: the enabled-state override test, the unknown-mode test, the out-of-range positions test and the naming-options test. Their assertions stay as they are. Nearby suites get the same treatment in the same spirit. One has a helper that creates the program and runs FormShow, and the directory-box check folds into the first-show setup test. The wiring test drops all its local aliases but set, the value-table test loops over each table's bounds, and the single-instance test absorbs the killed-lock case.

Coverage must not shrink, so the merged tests have to keep failing for the same faults. Wrong defaults must still show up as wrong saved lines. The close box must still save nothing before and after Default. The time controls must keep their loaded state when the limitation was off. Loaded enabled flags must still override the limitation rule.